Several test files each carry their own code for finding the bundled examples directory. In this recorded-outputs test, the code that copies the Kormelant example and swaps its draft line for the wanted drafts is also written out by hand. The lookups don't agree: one test falls back to a path derived from the source location, and another requires SUITE_EXAMPLES_DIR to be set. Locating the examples and preparing a copy with chosen drafts should be done one way and shared by all the tests that need it.

Right now this test has its own ExamplesDirectory(). It reads SUITE_EXAMPLES_DIR, and when that is unset it falls back to an examples folder three levels above the source file. ExpectRecordedOutputs then copies that tree recursively into a scratch directory and reads Kormelant.TSK. It looks for the keel draft line "\r\n6.5, 6.5\r\n", asserts the line was found, replaces it with the requested drafts framed by CRLF, and writes the file back. The crosscurves example test does the copy step again by hand, with only the environment-variable lookup. The two tests could drift apart without anyone noticing.

I'll move both steps into a shared support header: ExamplesDirectory() and CopyExampleWithDrafts(dir, drafts). The ASSERT_NE inside the helper only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing draft line still stops the test, instead of running the program on an unedited task file. The crosscurves test will also call the shared ExamplesDirectory(), which means it loses its own check that SUITE_EXAMPLES_DIR is set. Whatever fallback the shared helper uses needs a look. The recorded comparisons should behave exactly as before, and it's worth confirming that a task file without the keel line still fails the test.